Building keyword suggestions from a search result page is slow on large pages. Each page's text is broken into one- to four-word phrases, and those are counted, sorted and filtered against the keyword and the stop words, and that path costs far more time and memory than the work needs. Users who feed in many or long pages wait noticeably. I want suggestion gathering to be much faster and lighter. The phrase lists, their order, the counts and the rejected phrases must stay exactly as they are now, including for text beyond ASCII.

Today `ToTitleCase` runs every character through `QChar::toUpper`/`toLower` via `result[i]`. `CollectTextPhrases` splits the title-cased text into a `QStringList` with `keywords::SplitText`. It then builds each two-, three- and four-word phrase by fresh concatenation and calls `text::HasRepeatedWord` on each one. `IsRejectedPhrase` splits both the phrase and the keyword on every call and case-folds each word with `toCaseFolded`. `CountSuggestions` makes a folded copy of every phrase, stable-sorts all of them, and then copies the strings into a new list. Almost every step allocates, and nearly all of the input is ASCII, which needs none of the Unicode tables.

For phrase collection I will keep the words as `QStringView`s into the title-cased string, cut at space and comma just as `SplitText(u" ,")` does. For each word I write the longest phrase that ends there once, and the shorter phrases are its tails. Only the phrases kept get allocated. The repeated-word test can become incremental. A phrase one word longer repeats a word if the shorter one did, or if its new first word matches one of the later words, so I can carry the flag forward with `text::EqualsAsciiNoCase`. That only holds when the words are cut at space and comma alone. `HasRepeatedWord` probably splits on `;`, CR, LF and tab as well, so a phrase containing any of those still goes to it. I still need to confirm that `HasRepeatedWord` compares case-insensitively in a way that matches the ASCII comparison on title-cased words. Some details must carry over: the last word loses its outer apostrophes while the earlier words keep theirs, and a word made only of apostrophes still produces a phrase with a trailing space.

In `ToTitleCase` an ASCII fast path handles the common case: uppercase a–z at a word start, and fold with `text::FoldAscii` elsewhere. Characters above 0x7F keep the `QChar` calls. Writing through `data()` gets one detach up front.

For counting I considered keeping the stable sort and only folding more cheaply. But phrases recur heavily on a page, so grouping equal folded forms in a `QHash` and sorting only the distinct forms is the bigger win. All phrases are folded into one buffer, and the views are taken only after the buffer is complete so no reallocation can invalidate them. Each group remembers its first and last member and links the members in list order. Emitting the groups in sorted form order, with each group's members in their original order, reproduces what `std::stable_sort` gives. Strings are moved into the new list, not copied. The folding uses the ASCII path and falls back to `toCaseFolded` when any unit is 0x80 or above, so non-ASCII forms come out as before.

The rejection test splits the keyword once per call to `CountSuggestions` and reuses one buffer for the folded word. It folds ASCII words directly and leaves the others to `toCaseFolded`. The old loop walked the words backwards, but the result is an "any", so the order does not matter. `IsRejectedPhrase` stays public and forwards to the new helper. I need to include the ASCII text header, `QHash` and `QVarLengthArray`.

Tests should compare the phrase lists against the current output for repeated words in mixed case, apostrophe-only and apostrophe-wrapped words, and text with semicolons, tabs or line breaks. For title and body text, the four-word list must fill only for titles. `CountSuggestions` needs checks on list order and counts when case variants are interleaved, on non-ASCII phrases that fold differently than ASCII, and on the `count > 100` rule for single words. `IsRejectedPhrase` needs checks on keyword words, one-letter words and accented stop words.